On the timing sheet page of the input data dialog, any cell of the list can become the current cell: a lyrics text cell, an empty row below the last lyrics line, or a cell reached by arrow keys. Only a line's start or end time should be choosable. Clicks or keys aiming elsewhere should leave the previous choice in place. The Test button should then play from the start time of the chosen line, so the user hears exactly the part they picked.

The timing sheet is a QTableWidget, TimingList. Its column 0 holds the lyrics text and columns 1 and 2 hold a line's start and end times. The table has rows past the last lyrics line, since row 4 exists when three lines are open. Today the widget probably applies its default current-cell behaviour, so a click on text or on a blank row, or arrow keys pushing past column 1 or below the last line, moves the current cell to places that mean nothing for timing. The Test button then has no sensible line to start from. Clearing the selectable flag on the unwanted items looks like the simplest fix, but I doubt it also stops keyboard moves and clicks on rows with no items. So I plan to watch every change of the current cell and put back the last valid one whenever the new cell is not a time cell of a real line. Left from column 1 must stay at column 1, and Down past the last line must stay on it. The valid cell must also stay selected, not just current.

The test should pin down these cases. A click on (1,2) is accepted. Clicks on (2,0) and (4,1) are ignored. Two Left presses from (1,2) stop at (1,1). Three Down presses stop at (2,1), and that item is selected. Then, after an ignored click, Test plays from line 3's start. The device head should be at 2000 + 3000 ms, which probably means the track starts 2000 ms in. A second Test click stops playback.